The registry code no longer matches the project's agreed formatting. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and switch cases put the return beside the label. Every file should be brought to the one consistent style, with no change in behaviour, so that formatter checks stay clean and later reviews show only real edits.

In this file, CRegistryKey's destructor is written with its body on one line, and SetRootKey's test against the four stored roots (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS) is one long line. The return in ReadDword builds a DWORD from four little-endian bytes and is split at a point the style now puts too far right. The fix is layout only. The destructor body goes onto its own line, the root check breaks before the last operand, and the byte expression is rewrapped so each line holds two terms. The comment about the type not being examined stays as it is, and so does every operator and operand. The other registry files, the header, the store and the tests, get the same treatment in the same pass, so nothing is left half in the old style.

I prefer running the formatter over hand-editing a few lines. Hand edits would drift again on the next save. Because nothing here should change meaning, the risk is a wrap that quietly changes an expression, so I re-read the byte assembly and the root conditions after formatting. The existing tests should pass untouched, and a formatter check run over the tree should report no further changes.